Saving a meter read is slow when it brings back many records. Every archive record, event and current value goes to the database as its own INSERT, which means one round trip and one statement run per row. Against a remote PostgreSQL server this adds up quickly, and it also lengthens the transaction around the read. Rows should go in many at a time, on both SQLite and PostgreSQL. Rows already stored must still be skipped quietly, and the number of new records must still be reported the way it is today.

Today storeRead builds one INSERT ... ON CONFLICT DO NOTHING statement for each of records, events and current_values. For records it comes from insertRecordSql, which uses the eight fixed columns plus recordColumns() and one placeholder for each. Store::execBatch prepares that statement once and then binds and executes it for every row, adding up numRowsAffected into the fresh count. The prepared plan is reused, but each row still costs its own execution and round trip, and that cost is what grows with big archives.

I want Store to own the multi-row statement. A caller passes a table name, a column list and the rows, and insertRows builds "INSERT INTO t (cols) VALUES (?,..),(?,..) ON CONFLICT DO NOTHING" itself, split into chunks. I could keep execBatch and have callers hand in multi-row SQL. I don't, because every caller would then have to repeat the placeholder arithmetic and the chunking. So storeRead only gives column names. insertRecordSql becomes recordTableColumns, which returns the eight fixed names followed by recordColumns(). The table and column names are the program's own, never outside text, and that is why they can go into the SQL string while the values stay bound.

There are limits on bound values per statement. SQLite takes up to 32766 and PostgreSQL 65535. I budget 30000 values per statement and cap a chunk at 100 rows, using qBound(1, 30000 / qMax(1, perRow), 100), so a very wide record table still gets at least one row per statement. Full chunks share one prepared query, and the last partial chunk prepares its own statement sized to fit. If a row's value count differs from the column count, the positions would silently shift, so I reject it with an error that names the table. With an empty rows list, nothing runs and inserted is set to 0.

I also need to check that numRowsAffected on a multi-row INSERT with ON CONFLICT DO NOTHING counts only the new rows on both drivers, since fresh depends on that. Any other execBatch callers in the project need a look. Tests should cover:
- a row count that is not a multiple of the chunk size, such as 250 rows;
- duplicate keys mixed into a chunk, where the inserted count should match only the new rows;
- an exact multiple of the chunk size;
- an empty list;
- a row of the wrong width, which should return false and leave the error text set;
- a wide column list, where the chunk size should shrink and stay under the bound-value limit.